A ParameterGroupPair can be created with plain new and freed with delete, even though a ParameterManager builds its pairs in its own slots and ends them there. Heap allocation of a pair should be refused at compile time. A pair should exist only in a manager slot or as an ordinary variable.

Today ParameterGroupPair is non-copyable, but nothing stops `new ParameterGroupPair` or `delete pair`. Code can therefore end up owning a pair the manager also thinks it owns. I delete the class-scope operator new and operator delete so any such expression fails to compile. This is a clearer rule than a comment or a runtime check, and the reason goes in a short comment next to the deleted operators.

A class-scope operator new hides every global form for unqualified new-expressions, including placement new. So wherever the manager constructs pairs in its slots, it probably needs the qualified `::new`, and that still needs a look. Wrapping a pair in a smart pointer with the default deleter also stops compiling. That is intended, and it lets me move `<memory>` out of this header to the file that actually uses it. A test should show that heap creation is rejected, while stack pairs and manager-slot pairs still construct and destruct normally.